The sources are formatted by hand and it shows. Some lines run far past a sensible width. Trailing comments are aligned in some places and not in others. Closing-namespace comments use two spaces in some files and one in others. Include order drifts. Wrapping follows no rule. Every edit therefore brings whitespace churn and arguments about layout into review.

I want the whole tree brought to one consistent, tool-enforced formatting style, so that later changes show only real edits. This pass must not change behaviour: the output bytes, such as the metafile records, must stay exactly the same.

In this file the problems are purely visual. The two constexpr lines at the top each put their trailing comment one space after the code, so the comments do not line up. The signature of AppendWordsByteByByte runs well past the width the rest of the code keeps to. In OnFillRect, the `inclusive` RECT initializer is one overlong line. The EMR_BITBLT `record` array is packed by hand into groups, with comments lined up beside each group: source x and y, identity transform, background colour, colour usage, no source bitmap. The other files show the same drift: `}  // namespace` against `} // namespace`, oversized signatures, and one-line function bodies.

The cause is that no formatter is enforced, so each author's habits pile up. Fixing lines by hand would drift again. The lasting fix is to run one formatter configuration over every source file in a single pass, and to accept whatever it produces, even where that is a little less pretty.

The awkward case is the `record` initializer. Under the formatter's rules it becomes one element per line. Each group comment then sits after the last element of its group, so "source x and y" follows the second zero and "identity transform" follows the sixth word of the transform. I could protect the block with formatter-off markers, or leave a trailing comma to steer the layout. I prefer no exceptions here, because exceptions are exactly what let the style drift. The comments still end up next to the words they describe, which is good enough. Elsewhere the formatter also reorders includes, for example moving "images/ModuleSnap.h" after "Pdf417Result.h" in another file. That only works if each header includes what it needs, so I want a build after the pass to confirm it.

The main edge case is making sure nothing but whitespace moves. The `record` array must still hold kBitBltSize / 4 words in the same order: kEmrBitBlt, kBitBltSize, the four `inclusive` edges, the logical origin and extent, kPatCopy, then the zero and kFloatOne words. The `inclusive` conditionals keep the same comparisons: `right > left ? right - 1 : left`, and the same for bottom. The split lines in the other files, such as the GetPixel index expression and the `== 0` test in PaintSymbolInRect, keep identical tokens.

For verification, the existing tests should pass without a single edit to them. In particular, the recorded metafile bytes for a fill must be byte-for-byte what they were. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and fails on any change, so this pass stays the last hand-formatting fix.